The text box lays each paragraph out in its own Pango layout, and that makes it show a text differently from one whole Pango layout in auto direction. A neutral paragraph after a right-to-left one does not keep that direction, so its alignment comes out mirrored. A line too long for Pango's units, some two million pixels, is laid out whole and breaks. The box should give each paragraph the direction and alignment a single layout would give it. It should also lay out over-long lines the way the shared paragraph layout already does, so that long texts and mixed-direction texts look the same everywhere.

Today all of this logic lives inside the paragraph layout code and only its `lay_out` can use it. The `Directions` class can only be built from a model `PangoLayout`. It reads the model's auto-dir flag, its context's base direction and its whole text, then carries the first strong direction forward from one paragraph to the next. `layout_for` swaps left and right alignment inline when a paragraph is laid out on its context's twin. `line_limit`, the piece size and the piece loop that cuts back to the last line start are private, or written out inline in the two branches of `lay_out`. The text box is built on a bare context and a string, with no model layout, so it can reach none of this.

I want the text box to reuse this logic, not copy it. First, `Directions` gets a second constructor that takes a context, the auto flag and a `string_view`. The layout constructor delegates to it. `first_strong` then gets an explicit length instead of -1. For a layout's text, the view is built from a NUL-terminated string, so its size is the string length and behaviour is unchanged. An empty view gives length 0 and a neutral result, which falls back to the context's own direction as before.

The alignment swap becomes `twin_alignment`. Centre stays centre, left becomes right, and anything else becomes left. Justified alignment is not a separate `PangoAlignment` value, so that covers every case. The text box needs this when a paragraph's layout sits on the twin context. It also needs the reverse question: which alignment Pango actually shows for a layout's first line. That is `shown_alignment`. It swaps only when the layout is in auto direction, has a first line, and that line resolves against its context's base direction, which I compare with `simple()`. A missing first line just returns the layout's own alignment.

For long lines, I expose `line_limit`, a `piece_bytes` that caps the limit at `kPieceBytes`, and `in_pieces`, which holds the condition `lay_out` used before. That condition is: longer than the limit, not RTL, and `pieces_hold`. `lay_out_piece` merges the two piece loops. It decides wrapped or not from the layout's own width being at least zero, not from a parameter. With a width, it tries twice the bytes and cuts back to the last line start when more lines follow. Without one, it lays out the bytes up to after a space. The decision now depends on the scratch layout's width, so I still need to confirm that `scratch_for` gives scratch the width `lay_out` is branching on. Otherwise an unwrapped piece could be cut at a line start. The wrapped branch still needs the trial's line count for its ellipsis check, so that count comes back through an out pointer. The unwrapped caller passes null.

Elsewhere, the text box builds `Directions` over its whole text. It puts each paragraph on `directed(box.context, direction)`, drops a cached layout whose context no longer matches, and sets the twin alignment on twin layouts. Its positions move to int64 and `paragraphs::Box`, so that places past Pango's units fit.

Tests should pin down the following. `Directions` built from a layout and from its context, flag and text give the same sequence. `twin_alignment` swaps left and right and keeps centre. `shown_alignment` swaps for an RTL first line on an LTR context in auto direction, and does not when auto direction is off. `lay_out` gives the same pieces and geometry for long wrapped and unwrapped paragraphs as before. A text box with an RTL paragraph followed by a neutral one aligns the second as a single layout would.